The print-card window shows a card's back or answer text in a bare plain-text editor, with its scroll bar set by hand. Every other multi-line text box in the project should look and behave the same way, so this field should use the project's shared multi-line text box, configured with a vertical scroll bar and kept read-only.

Right now the header forward-declares QPlainTextEdit and types Text1 as one. In buildControls the field is made read-only, and setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) is called on it by hand. showSelectedCard fills it with setPlainText, using either the deck's back text or the answer text from GetAnswerText. The project already has a MultiLineTextBox declared in textbox.h, which takes the scroll-bar style when it is built. So I will point Text1 at that class and pass MultiLineTextBox::VerticalScrollBar to its constructor rather than setting the policy afterwards. I keep setReadOnly(true).

The header only needs a forward declaration inside the quillo namespace. The .cpp includes textbox.h and drops QPlainTextEdit. The text-box class offers setText and text, so showSelectedCard switches from setPlainText to setText. The tests switch from toPlainText to text. They should still check that the box is empty when the window opens and after closing and reopening it. They should also check that it shows the right back or answer text when a row is clicked or the Down key moves the selection.